The mesh-to-world transform and the world-space triangle fetch are built in two places. The collision code builds them in private helpers. The mesh world cache repeats the same matrix product by hand and relies on a comment promising that it matches. If the two ever drift apart, the cached bounds stop describing the floats the walks actually test. I want one shared definition that both use, so they cannot diverge.

Right now the collide-mesh file keeps an anonymous-namespace `meshTransform` that forms `makeTranslation(position) * fromRotation(rotation)`. Next to it sit a `column` helper and `worldTriangle`, which reads a leaf's three vertex indices and transforms each vertex with `transformAffine`. `MeshInWorld`'s constructor writes out that same product inline, with a comment saying it is "exactly as the walks form it". That guarantee is held up only by the two copies looking alike. Any change in multiplication order or composition on one side would quietly break the bounds. Bit-for-bit agreement matters here because the cache's bounds are meant to describe the exact floats the walks see.

I'll move these helpers into a shared MeshToWorld header and include it in both files. `MeshInWorld`'s constructor will then call `meshTransform` instead of repeating the expression. `<cstddef>` was only needed for the `std::size_t` in `worldTriangle`, so it can come out of this file. Other users of `column` and `worldTriangle` in this file, or in the walk headers, still need a look to confirm they resolve to the shared versions. A test should build the transform both ways for the same rotation and position and check that a `MeshInWorld` bound contains every world-space triangle the walk produces.